When the base settings of a site are loaded, each key goes through atof with no checks. A value like "1e999" or "nan" is stored as infinity or NaN, and that makes every computed point of the site NaN. Garbled text, binary data or trailing text is quietly read as its leading number or as 0. Non-finite values should be read as 0. Any key whose value is not a lone number should be reported to the caller by name, so the file can be fixed.

Today Lecture_Reglage_Base truncates each key's text to 127 characters and stores std::atof of it straight into the record field. atof accepts "inf", "nan" and overflowing exponents, so one bad key can turn a field non-finite, and that spreads to every point of the site. It also returns whatever leading number it finds, so "0.5 mm" or binary data gives a plausible but wrong value and nobody is told.

I keep atof as the reader, since the documented behaviour is "leading number, 0 otherwise". I only replace a non-finite result with 0. I don't switch to strict parsing that rejects partial values, because that would change what existing files read as. To report problems, I add an optional vector pointer that collects key names. A key counts as bad when it has content but is not one finite number with only blanks after it. An empty or blank value counts as absent and is not reported.

The check uses strtod from the first non-blank character, then requires the end pointer, after trailing blanks, to reach the end of the string. strtod returns infinity when the exponent overflows, so isfinite catches "1e999" as well as "inf" and "nan". The callers of Lecture_Reglage_Base have to pass the new argument or null, and probably turn the list into a warning the way the site and layout readers are doing. A test should check that "1e999" and "nan" store 0 and are named, that "0.5 mm" stores 0.5 and is named, and that a blank or clean number is not named.